Our image classes reach into the generated binary-data header and pick resources by raw index: the knob frames by position, the floor at 301, the pedal states at 302 and 303. Any change to the asset set can silently load the wrong picture. We want images loaded by name, with no index arithmetic spread through the UI code.

Today KnobImage's constructor loops over frames and, for each i, takes AurelleReverb_1_0_0_BinaryData::resources[i] and decodes it with juce::ImageCache::getFromMemory. The header hardcodes frameCount as 301. FloorImage uses resources[301]. EffectBaseImage has its own loadResource helper and uses 302 and 303. All of this depends on the generated resource table keeping that order. If a file is added or renamed, the numbers shift, and nothing catches it. I'll put the indices and the loading in one small Pictures module with named entries: a first knob frame plus a frame count, floor, pedalOn and pedalOff. Each class then calls Pictures::load. I prefer this to keeping per-file helpers like loadResource, because the numbers and the project-specific header name would still be duplicated.

KnobImage's header should take its frameCount from Pictures::knobFrameCount, so the array size and the loader agree. Pictures::load probably still goes through ImageCache, and the existing comment about knobs sharing decoded pixels depends on that, so I need to confirm it. A test should check that every name loads a valid image, that the knob frames are contiguous and stop before the floor entry, and that the pedal on/off images are not swapped.